Several comments in the property-list header, and a line in its implementation, run past the project's line-length limit. Formatting checks flag them, and they wrap badly in narrow editors and review views. Bring these lines within the limit without changing any wording, meaning or behaviour, so the files pass the formatter cleanly.

The class comment on PropertyList and the comment on readFile each have a line that runs a little past the column limit. The ending "theirs." and the phrase "of links" spill over, as does "says". In the implementation file, the comment above inspect and the tooLarge lambda's assignment of the "it is larger than %1 MiB" message are also too long. Nothing is wrong with what the code does. The lines are simply wider than the formatter allows, probably because the limit was tightened or these lines were written before it was enforced.

I rewrap each comment at the last word that fits and keep every word as it is, so the documented contract does not move. That contract covers NotAFile, Damaged, the kMaxFileBytes cap, and lock-guarded atomic replacement. For the tooLarge assignment, I break after the equals sign rather than inside the arg call, because that is the break the formatter itself picks. That way a later format run does not rewrite it again. No test changes. The existing property-list tests should pass untouched, and the useful check is that the formatter reports no differences on these files.